The fault tests for the real main window, port and files sit in one file that opens with a mount header, and the file's comment says it covers a sensor sending rubbish, spoilt day files, names that cannot be written and a full disk. Only the full-disk case needs a mounted, filled file system. The other three are ordinary whole-program faults and are better placed with the rest of the whole-program scenarios. I want this file to hold only the full-disk test, with a comment and includes that match. The other scenarios must keep their coverage.

At present this file holds four fault tests built on its own `Program` helper, which starts a pty sensor and an `frmMain` in a temporary folder. `RubbishOnThePortFailsSoftlyAndGoodLinesReadAgain` sends binary noise, an embedded NUL, a megabyte without a line end and very long lines, then checks that the bar shows "Failed to get readings" and that a good line reads again. `SpoiltDayFilesCostTheirRedrawOnly` damages yesterday's day file and expects one error from each graph form through `fromEachGraph`. `NamesThatCannotBeWrittenAreReportedOrSkippedAsTheirOwnersSay` blocks a file name with a directory and checks which error messages appear. `FullDiskKeepsEveryFileWholeAndTheMonitorGoing` is the only one that needs the mount machinery.

The trouble is that the file mixes two kinds of test. The full-disk case depends on `sys/mount.h` and a filled file system, and the other three do not. Keeping all four together ties the simple scenarios to a file whose setup exists for the disk case, and the file's opening comment describes more than it should. I am narrowing the file to the full-disk case. The other three probably belong with the whole-program harness that drives the simulator. That harness's `plugIn` is gaining an optional list of extra simulator options, and it unplugs any sensor already attached before it starts a new one. That should let one test swap in a simulator that misbehaves in a chosen way. Whether every rubbish case can be produced through simulator options still needs a look when those tests are rewritten there. I do not want the coverage to disappear in the move.

Here the work is mostly removal. The three tests and the `fromEachGraph` helper go. The includes and using-declarations that only they used go with them. The `s` string literals were needed for the NUL-bearing byte strings. `ElementsAreArray` and `Matcher` were used only for the per-graph error matching. `qt_serial_control.h` and `sensor_link.h` were probably pulled in for the port cases. `ElementsAre`, `TempDir`, the `fs` alias and `sensorSays` stay, because the full-disk test or the `Program` helper still uses them. I need to compile afterwards to confirm that nothing left in the file depended on the two core headers. The opening comment shrinks to say the file covers the main window, port and files on a full disk.

I could instead keep everything in this file and just rename it, or split the mount setup into a fixture. That would still leave the non-mount scenarios running under a file built around the mount setup. It would also duplicate the `Program` helper with the whole-program harness. Moving the scenarios to the shared harness avoids two parallel ways of starting the program.

A few edge cases matter when the scenarios land in their new home. The blocked-name case relies on a directory standing in for a file, which "even root cannot write as a file". That assumption should carry over. The spoilt-file case expects the graph errors in the order frmHistory, frmMonth, frmYear. It also expects the images to be written only when the fault is inside `plotEntry`. The rubbish case must leave status.txt and the day log unchanged and the link open.

For tests, this file should still run the full-disk scenario unchanged, and the remaining helpers must compile without the dropped includes. The moved scenarios should pin down the same facts as before. These are the exact error texts with procedure and form, the "Failed to get readings" bar, the untouched files after a failed read, and `logState().readingCount` kept at 1 when the day log cannot be written. They should also check that no temporary file starting with a dot is left behind.